The check command with --all says nothing about the PROFINET station name in ParGen.xml. A name with characters beyond U+00FF cannot be stored by the converter, and today the build writes it anyway, each code cut to 8 bits. A name longer than the stored field is silently shortened. A name that breaks the PROFINET name-of-station rules goes unnoticed. I want check --all to report the unstorable name as a fault, and the cut or invalid name as a warning, so users learn of these problems before they flash a wrong name.

Right now reportAll gathers faults from ParGenRules::checkFileAll, which returns a plain QStringList, and then adds the faults from HartVariableRules::checkFileAll. It prints all the faults first and after them the HART warnings, built inline as "hart: warning: ...". ParGen has no warnings channel at all, so a station name that is merely cut or unconventional has no place to go. The ParGen check is also blind to the station name, and the build's putText quietly truncates codes to 8 bits.

I'm making ParGenRules::checkFileAll return a FileReport with faults and warnings, the same shape the HART rules already use. A name holding U+0000 or anything beyond U+00FF becomes a fault, and the build refuses it too, as Malformed. Names longer than StationNameWidth and names that break the PROFINET syntax become warnings. The length warning is skipped when the name is already a fault, so an unstorable name is not also reported as cut. In reportAll I collect both files' warnings into one list with the "file: warning: " prefix and print faults + warnings through Cli::printable. Previously the HART warning line printed `hart` raw and passed only the message through printable, so the whole line now goes through printable. Faults alone still decide the return code. The --all help text has to describe the new fault and the new warnings.

Tests should pin down several things. Both files' faults print before any warning. A Cyrillic name fails the check. An over-long valid ASCII name only warns and shows the kept prefix. An uppercase name warns without failing, and a missing file still gives no station-name fault.